Photos taken with a phone or camera held sideways appear on their side everywhere: in the image view, the slide show, the Home Screen background and the thumbnails. The camera records which way is up in the JPEG's EXIF data, but the viewer ignores it, and the picture size it reports is the stored one rather than the size as the photo was taken. Such JPEGs should appear upright by default, with the user's own orientation setting applied on top. A General option, "Auto-rotate camera pictures", should turn this off, and toggling it should refresh thumbnails and sizes.

Today `LoadImageFile` works out one orientation, either 0 when the stored orientation is kept or the sanitised `context.orientation`. It detects the picture type from the content and sends the load to the view path, the fitted path or the whole-picture decode with that orientation. `LoadThumbnailImage` always calls `LoadImageFitted` with orientation 0. Nothing reads the EXIF orientation tag, so a camera JPEG comes out exactly as its pixels are stored. Its reported width and height are the stored ones too.

The decoders can already turn a picture while they store rows, so I want to reuse that instead of turning a finished buffer. I will read the EXIF orientation only for JPEGs and only when `context.autoRotate` is on. I will fold it together with the user's orientation into one plan, using `PlanExifTurn` from the new exif_turn header. The plan gives the rotation to hand to the decoder, any mirroring still needed, and whether the file size should be swapped. Mirrors cannot be expressed through the decoder's orientation parameter, so `ApplyExifMirrors` applies them to the buffer after a successful load. Turning a fully decoded buffer afterwards would cost a second full-size buffer. It would also size the fitted box against the wrong axes, so I prefer doing the rotation during decode.

To keep this tidy I will move the existing dispatch into an internal `LoadTurned` that takes the orientation and type as arguments. A `CameraTurn` helper will build the plan, and a `FinishTurn` helper will apply the mirrors and swap the out sizes when they are present. When the EXIF value is 1, which covers every non-JPEG, every JPEG without the tag and the case with the option off, `LoadImageFile` calls `LoadTurned` with the same orientation as before. Ordinary pictures then take the same path they take now. `FinishTurn` acts only when the result is 1, so a failed load is left untouched. It swaps sizes only when both pointers are non-null.

Thumbnails need the same treatment with a base orientation of 0. The box passed in is the cell's, in screen terms. When the decode rotates the picture, the fitting happens in the file's own axes, so I swap `boxWidth` and `boxHeight` before calling `LoadImageFitted`. Without that swap a portrait photo would be fitted to a landscape box and come out too small. The failure handling still clears the sizes and returns null.

The rest of the app has to carry the switch. `ImagingContext` gets `autoRotate`, defaulting to 1, and the header comment on `LoadImageFile` should mention the upright sizes. `AppState` gets a stored `AutoRotate` setting, defaulting to on, which `LoadingContext` copies across. The General options dialog gets a checkbox in a new pictures group. When the option changes, cached thumbnails were built under the old rule and entries' image sizes may be swapped. So I clear each entry's `imageWidth` and `imageHeight` and free the thumbnails, the same way a `thumbMaxView` change already frees them. The state JSON should expose the flag as well. I should also check that `ExifOrientationOfFile` returns 1 for a missing or unreadable tag, and that `PlanExifTurn` copes with values outside the valid range.

Tests should load a small JPEG carrying each EXIF orientation and check that the pixels come out upright for every value. They should cover the combination with a non-zero user orientation and with the kept stored orientation. The swapped file width and height should appear only for the turning orientations. With `autoRotate` at 0 the output must match the raw decode, and a BMP must be unaffected either way. A thumbnail test should confirm that a rotated portrait fills the given box the right way round.